Opening a serial port for the bridge adapter ignores the lock files that other serial tools leave (LCK..ttyUSB0 in /var/lock or /run/lock), so it can take over a port another program is using. It also gives up before an rfcomm Bluetooth link has connected. The library should treat a port locked by a live process as busy, and it should wait a reasonable time for the Bluetooth link.

This header currently declares only the rfcomm port count and the scan for rfcomm0 to rfcomm19. The serial opening code is about to refuse a terminal whose lock file names a live process, and to wait for carrier on rfcomm nodes. Both need shared declarations here. I am adding kLockDirs with /var/lock and /run/lock, since tools put lock files in either place. I am adding kRfcommConnectMs at 5000 ms for the carrier wait. I am declaring held_by_lock_file, which takes the device path and a list of directories. Passing the directories as a parameter lets a test point it at a temporary directory.

The lock file is looked up by the node's name, after symbolic links are resolved. A lock naming our own pid must not count, and neither should a stale pid. Tests should cover a live foreign pid, a dead pid, our own pid, garbage content and a missing directory. The library's header documentation needs to mention this as well.